On the order-creation payment screen, the Alipay and WeChat Pay paths each spell out the same pair of result handlers in full. On success they show the paid alert and move on to the order page. On failure they show the error text and move on as well. The only real difference is that Alipay also posts the payment-success notification. Because the copies are kept by hand they can drift apart, and the one difference is easy to miss. I want one shared success handling and one shared failure handling, with the notification difference stated plainly. Behaviour must stay exactly as it is now.

Today `callAlixPayApp` and `callWeixinApp` each take a weak reference to the controller and pass two lambdas to the model, `simpleAlixPay` or `weixinPay`. Both success lambdas lock the weak reference, return if the controller is gone, call `paySuccessAlert`, and finish with `forwardToPage(true)`. Only the Alipay lambda calls `pushPaySuccessNotification` in between. The two failure lambdas are identical: they show `errorMessage`, or an empty string, as a text tip, then call `forwardToPage(false)`. The single intended difference is marked only by a NOTE comment inside the WeChat lambda.

I plan to add two member functions that build these callbacks as `std::function`s. One builds the success callback and takes a bool for whether to post the notification. The other builds the failure callback. Each captures `base::weakFrom(this)` itself, so every callback still holds a weak reference and does nothing once the controller is gone. I prefer a bool parameter over letting each caller add the notification itself, because the order has to stay exactly alert, then notification, then forward, and a flag keeps that order fixed in one place. The comment about WeChat posting no notification moves to the call site, where a reader will see it. The header needs `<functional>` and the two new declarations. Whether `callPayApp` or any other payment path could use these helpers still needs a look.

A test should pin down three things. Alipay success shows the alert, posts the notification, and forwards with true. WeChat success does the same but posts nothing. Failure on either path shows the error message, or empty text when there is none, and forwards with false. Callbacks that fire after the controller is destroyed must do nothing.